The walk-stage test helpers clear the stage-number banner by casting the raw number 31 to a stage field. This hides which field it means and can drift from the real field list. They should use the stage field's proper name.

Today WriteWalkStageRecords loads kStageWalk, clears two banners, applies the caller's edits and saves. One banner is kStartBanner, a named field. The other is a file-local constant, kStageNumberBannerField, made by casting 31 to StageField. That cast ties the helper to one numeric position. If the field order ever changes, it would quietly clear the wrong field, and nobody reading the test can tell what 31 stands for.

I plan to drop the local constant and call SetField with kStageNumberBanner, as the neighbouring kStartBanner call does. I still need to check that StageField declares kStageNumberBanner with the value the old cast used. Otherwise the saved walk stage would change. The stage file written should come out the same as before, so the existing headless-run tests that use these records are the check. Other helpers or tests may also cast raw field numbers and probably want the same cleanup.